The export routine that writes a model through Assimp builds every mesh and material inline, inside one long loop body of WriteWithAssimp. That loop already handles naming, de-duplication and node wiring, so the vertex, face, UV and material code makes it hard to read and to change. I want this export path reorganised so that each concern can be read and reviewed on its own. The files it writes must not change: the same vertices, normals, flipped OBJ texture coordinates, colours, highlight, opacity and texture reference, in the same order.

Right now WriteWithAssimp loops over the parts and, for each index i, does everything itself. It allocates an aiMesh and sums the vertex counts of the solids in parts[i]. It fills positions and normals, and when `textured` (s.Texture >= 0 and obj) it also fills texture coordinates with V flipped to 1 - v.UV[1]. It emits one face per three vertices, then builds an aiMaterial with name, diffuse and ambient from Rgb(s.Color), a white or black specular depending on s.Specular > 0, shininess, opacity from the colour's top byte, and the diffuse texture path. After that comes node creation. The mesh and material code is self-contained: it depends only on the name, the list of solids, the textured flag, the solid `s` and the picture name.

So the natural move is to lift these into two helpers in the anonymous namespace next to Rgb. NewTriangleMesh takes the name, the solid list and the textured flag. NewMaterial takes the name, the solid and a picture string. I considered passing `textured` plus pictureNames and s.Texture into the material helper. A single string, empty for "no texture", is simpler and keeps the index lookup where `textured` is already known to be true. That matters because pictureNames[size_t(s.Texture)] must only be evaluated when s.Texture >= 0. Using a conditional at the call site keeps that guarantee.

One behavioural subtlety: the material used to gate the texture on `textured`, and now it gates on a non-empty picture. These agree only if no entry of pictureNames is ever empty. I believe picture names are always filled in for written textures, but that still needs a check where pictureNames is built. If an entry could be empty, the old code would still have emitted an empty texture property and the new code would not.

Ordering also needs care. Previously scene->mMeshes[i] was assigned right after allocation and the mesh filled in place. Now the helper returns a finished mesh, mMaterialIndex is set to i, and only then is it stored. The helpers do nothing with the scene, so the order makes no difference to ownership. If something between creation and storage could throw, the mesh would leak briefly, but nothing in that span throws beyond allocation, same as before. The vertex count stays an unsigned sum and faces stay n / 3. Any remainder vertices still get no face, exactly as now.

Nothing else in the loop changes. Name de-duplication through `written`, the node creation and the root node wiring stay put, and the signature of WriteWithAssimp is untouched. The parser elsewhere is being split into small readers in the same spirit, but that is independent of this export code.

For tests, I would export a model with a textured solid, an untextured one and a merged multi-solid part, both as OBJ and as a non-OBJ format. I would compare the output byte for byte with the current output. Specifically I want to pin down these things. The V coordinates are flipped in OBJ. No UV channel appears when not obj. A solid with Specular 0 gets black specular. Opacity comes from the alpha byte. The texture filename matches pictureNames for the solid's texture index.